When a run hands the agent a folder, either through an added directory or by naming it as @[…] in the prompt, the agent reads that folder and follows any symbolic links inside it. A cloned repository can ship links that point outside the working copy, so the agent may read files it was never meant to see. Today only single output files are checked. Before the agent starts, the run should stop with a logged reason listing up to ten offending links and where they lead. Links the user created themselves, such as a virtual environment's interpreter, must still pass.

Right now `agent_pass` checks that the output path can be written into the prompt safely. It then takes the `AnswerLock`, removes the old answer and runs the agent. `refuse_link_out` exists, but it judges one path that a run saves or points at. Nothing looks inside the folders the agent's command line hands over. The agent opens those with the user's rights and follows whatever links it meets, so a link committed to the repository can lead it out of the working copy without any warning.

I don't want to walk every file in a handed folder. That would be slow, and it would refuse links the user made, like `.venv/bin/python` pointing at a system interpreter. The line I'll draw is "what git tracks." A link in the index with mode 120000 came with the repository, and anything else belongs to the user. So for each handed folder I run `git -C folder ls-files --stage -z` through `runwick::git`. I split the output on NUL and keep entries that start with "120000 ", taking the path after the tab and joining it to the folder. If git is missing, `ProcessError` is thrown, and if git returns a nonzero status, the folder isn't a repository it knows. In both cases nothing counts as tracked, and nothing is refused.

To find the handed folders I scan the argv. I take each `--add-dir` value. I also take every `@[...]` span in any argument, ending it at the first "]", because a prompt path holds no bracket. I keep a span only if it names an existing directory. A file named on its own is not a folder, and the existing single-path check already covers it. I build the argv with `mindrel::agy_command(args, false)` so the check sees what the agent will really get. It runs before the answer lock, so a refusal leaves the old answer and lock untouched.

For the verdict on each link I'll reuse the link rule instead of inventing a second one. In fileIO that logic sits in the anonymous-namespace `first_link_out`. I'll expose it as `link_leading_out` in the header and move the empty-path guard into it. `leaves_working_copy` and `judged_reach` then call it directly, and their behaviour shouldn't change. It keeps the SteadyFolders cache. A folder outside the working copy, handed explicitly, probably passes because the rule treats places the user named as their own. I need to confirm that with a test rather than assume it.

For edge cases, the same folder can be handed twice, as `--add-dir demo` and `@[work/demo]`, so I skip folders already seen and dedupe links by path. A chain of links, where a tracked link points at an untracked link that leads out, should still be caught, because the rule follows the whole way. I name at most ten links in the message, each shown as visible_line(link) → target, joined with "、". If there are more, I add "，另有 N 個". The reason is logged as an error and returned as a failure.

The tests should pin down these cases:
- a folder named only in the prompt;
- an added folder with a link to a directory and a chain of links;
- "." as the added folder;
- twelve links, where the message lists ten and then says "，另有 2 個";
- an untracked venv interpreter, which passes;
- links that stay inside, which pass;
- a link in a folder that isn't handed, which passes;
- a file named by itself, which passes;
- a separate repository outside the working copy, which passes.

Each test compares the exact logged line.